The portability layer still spells its types and calls with Win32 names, such as HWND, MSG, WM_QUIT, PeekMessage, Sleep and COPYDATASTRUCT, even though it runs on POSIX. These names mislead readers and can collide with the real Windows headers. The layer should use neutral names of its own, and every user should move over without any change in behaviour.

In this header, TMapiEmail stores its parent window and its task window list with the platform's Win32-named handle type. ParentWnd returns FParentWnd when FParentWndValid is set and falls back to platform::ProcessMainWindow otherwise. SetParentWnd stores the value and sets the flag. The rename is mechanical and touches the getter, the setter, the FParentWnd member (default 0) and the element type of FTaskWindowList. Semantics stay identical, including the explicit-zero case: setting 0 still marks the handle valid, so it does not fall back to the main window. I keep the member names and the method names as they are, because callers such as TVX64Mail::CreateMapiEmail and the tests use them. I only change the type name. I could add a HWND alias inside platform, but that would defeat the goal of dropping the Win32 spelling. The proc-com header still needs a look, since it probably keeps a local HWND alias for its own code.

Every other place that uses the old names has to move at the same time. That covers the declaration and definition of ProcessMainWindow, the message loops that now call PeekNextMessage, kMsgQuit and PostQuit, the copy-data descriptor, and the tests. The existing round-trip test should keep passing unchanged apart from the type name. It pins down that a handle of 0x180001234 travels as -2147478988 and comes back sign-extended.